Several window test classes each keep a private copy of the same helpers: opening a repository folder and waiting for the overview, opening the commit view, closing a message box, and answering a yes/no question. These copies have already drifted apart: one question helper has no long timeout and has its own name. The tests should share a single version of each helper so they behave the same everywhere and are easier to maintain.

The remote-views test has its own private openRepository and answerQuestion. The first calls openRepositoryFolder with a file URL and then waits for a selection, a matching pathText with a trailing slash, no active action, and the Overview state. The second waits up to 30000 ms for the message box, checks its text and clicks Yes or No. tst_Controls has identical copies, plus closeMessage and openCommitView. tst_WindowFaults has the same set, but its question helper is called answer and waits for the message with plain QTRY_VERIFY rather than the 30-second timeout. I plan to move one inline version of each helper into the shared test header, beside openRepositoryDecliningWorkflow, and delete the per-class members.

For the shared message helpers I'm keeping the 30-second wait, since it is the more forgiving of the two variants. The WindowFaults call sites have to switch from answer to answerQuestion. In this file the only work is deleting the two members and their declarations. The existing calls should then resolve to the free functions unchanged, provided the header is included, which I still need to confirm. The behaviour these helpers check stays the same. A clean build, followed by the remote-views, controls and window-fault suites still passing, is the real test.